The download-naming code and the URL parser write single-statement `if` and `while` bodies on the same line as the condition, with no braces. This departs from the brace style used elsewhere. It also makes the loops in `utf8_prefix`, `resolve_path` and `parse_url` easy to misread or break when someone later adds a second statement. I want every conditional and loop body in these files to use braces, with behaviour left exactly as it is. A pure formatting pass is easy to review and keeps later changes to this logic from tripping over dangling one-liners.

Right now the helpers in the download-naming file, including `clean_name`, `utf8_prefix`, `download_file_name`, `numbered_file_name`, `usable_download_directory` and `reserve_download_path`, put their early returns and loop steps on the condition line with no braces. Examples are `if (out.empty()) out = "archivo";` and the `while` in `utf8_prefix` that walks `end` back over UTF-8 continuation bytes (`& 0xC0) == 0x80`). The URL code has the same pattern in `needs_encoding`, `resolve_path` and `parse_url`. One case there is worse: a `while` whose body, `input.remove_prefix(1);`, sits on the next line with no braces, which is exactly the kind of statement a later edit can detach from its loop.

Nothing is broken functionally, so the whole job is to make the shape consistent. I'm choosing plain brace insertion over rewriting things more idiomatically. For example, I could replace the manual trimming loops with `find_first_not_of`, or the continuation-byte loop with a helper, but each of those would change behaviour subtly and mix a logic change into a style change. I keep every condition, the init-statements inside `if (auto name = ...; ...)`, and every return value byte-for-byte identical, and I only wrap bodies.

The spots that need the most care are the ones where scope or flow matters. In `resolve_path`, the `..` branch pops a segment and then, when the segment is `last`, pushes an empty one. Those two `if`s must stay separate and in the same order, and the `if (last) break;` must remain after the segment handling. In `reserve_download_path`, the `errno != EEXIST` check must stay inside the loop body after the successful-open branch. The `if (auto name = ...)` forms keep `name` scoped to the conditional either way. I should also sweep the rest of these files and any other sources in the same modules for leftover braceless bodies. If the project has a formatter or a clang-tidy braces check, it is probably worth enabling so the style holds.

Because semantics must not move, the existing tests for URL parsing and file naming are the real check. If coverage is thin, I want tests that pin down a few things. `utf8_prefix` must not split a multi-byte character at the limit. `numbered_file_name` must fall back to "archivo" when the stem collapses to nothing. `download_file_name` must reject "." and "..". And `resolve_path` must produce a trailing empty segment for paths ending in `..` or `.`.